Asking for a frame range in `--frames` should cost the same however many frames the range names. Today the list is spelt out frame by frame while the arguments are parsed, before the movie is even read. So a run like `--frames 1-4000000` builds millions of entries. Numbers past a fixed ceiling are refused as a bare parse error rather than "the movie has N frames". I want the request kept as the ranges the user typed, checked against the movie as ranges, and spelt out only up to the frames the movie actually plays.

At present `ParseFrameList` turns each item into a first and last number and then loops from first to last, pushing every frame into a vector and a `std::set` to drop repeats. Because that loop runs at parse time, the only guard is `kMaxFrameNumber`, a cap of 1 << 22 in `ParseFrameNumber`. Below the cap the parser can still build about four million ints plus a set of them. Above it, a well-formed request fails as an unparsable list. The root cause is expanding before the frame count is known.

I change `ParseFrameList` to return `FrameRange` values, one per item, and keep its rules: a number must be at least 1, a range must not run backwards, and any bad item empties the whole result. The cap goes away. A new `ExpandFrames(ranges, frameCount)` does the spelling out once the renderer's count is known. It clips each range at `frameCount`, keeps first-seen order, drops repeats with a `vector<bool>` sized to the count, and treats an empty list as every frame. The caller has to change as well. `MissingFrames` now checks each range's last frame against `frameCount()`, and it says whether players stop early or the movie is short. A pixel budget check then uses the expanded size. I prefer this to a lower cap, because any cap is arbitrary and still pays for the expansion.

Edge cases: a count of 0 or less must not index out of bounds, and an empty list with count 0 recurses once with {1, 0} and returns nothing. A range starting past the count adds no frames. Tests should pin a few things. "1-2000000000" parses to a single range. "3-1" and "0" give an empty result. "1-3,2-5" expands to 1 through 5 once each. Ranges past the count are clipped, and an empty list yields every frame.